Right now each variant of a catalogue picture has to sit in its own archive. The entry names for regions ("color1el1" and so on), "list_nums" and "list_kontur" are fixed, so two variants of the same picture cannot share one archive without their entries colliding. Variants need to be able to share an archive and still load their own regions, number overlay and outline. Variants that already work this way must keep loading exactly as they do now.

Right now variantRegions builds every region name as "color%del%d" from the colour number n and region index m. pageBuilder loads "list_nums" (in numbers mode) and "list_kontur" from variant->archive under those fixed names. Because of this, the archive on its own tells the variants apart, and one archive cannot carry both variants of a picture. My plan is a per-variant prefix that goes on the front of every entry name. I'd rather do that than change archive lookup or add a second archive field. A null prefix counts as an empty string, so existing variants that leave it unset keep loading the same names they load now.

The "list_nums_nodigits" model comes from "interface.pak" and stays unprefixed, since it isn't part of the variant. regionKey and colourNumber keep their current values. A longer prefix makes the snprintf output longer, and entryName has a fixed size, so a long prefix could silently truncate the name; PageRegion::entryName probably needs its size checked. The page tables will need prefixes wherever an archive is shared. I'll pass std::string temporaries through c_str() to loadModel, and loadModel probably shouldn't keep that pointer past the call. A test should confirm that a null prefix gives "color1el1" and that a set prefix is prepended to all three kinds of name.